Fetching a VM's notifications takes every stored text out in one go, whatever the reply can carry. A large backlog can give a reply beyond its allowed size, and those texts are lost. Only what fits in the reply should leave the store. The rest should stay there for the next call.

Today zvam_get_notifications moves all of a VM's texts into the caller's list. The GetNotifications handler then puts each one into a JSON array. Nothing ties the amount taken to the room the reply has. The command context is gaining a reply_room, so the handler will know its budget, but the store call needs to know it too. Trimming afterwards would be too late, because the texts have already left the store. I add a second entry point that takes max_bytes rather than changing the existing signature, so current callers of zvam_get_notifications keep working. The other implementation, probably a recording stub, can forward to the old call and ignore the bound.

The budget has to count each text as it will appear on the wire: escaped, quoted, with its separating comma. The texts go out oldest first and stop at the first one that does not fit. The oldest text is always handed over, even when it alone is over the budget, so an oversized text cannot block the queue forever. The handler subtracts a margin for the reply's frame and passes 0 when the room is smaller than that margin. Tests should pin down three things: a small budget yields the oldest texts in order, the rest comes back on the next call, and a single oversized text is still delivered.